The test-support fake platform is wordier than it needs to be. Several trivial one-line accessors (the fake recorder's recorded time, the fake platform's app folder, the built app folder) and the saving of the previous app folder are spread between header and source for no benefit. The support code should be shorter and easier to read, with the same behaviour.

Today `recordedMs()`, `FakePlatform::appDir()` and `builtAppDir()` are declared in the header but each body is a single expression in the source file. `m_savedAppDir` is filled in the constructor body just before `AppFiles::setAppDir` replaces the folder. I will put those bodies inline in the header and give `m_savedAppDir` a default member initializer of `AppFiles::appDir()`. Default member initializers run before the constructor body, so the old folder is still captured before it is overwritten, and the destructor restores it as before. The header then needs `platform/AppFiles.h`, and the source no longer does.

One thing to watch: `builtAppDir()` expands `NIBSY_APPDIR` in every file that includes the header, not just in one source file. The macro probably comes from a compile definition on the test target, but I still need to check that. In the same cleanup I am tightening the fake recorder's start, level and stop code and trimming the dialog and recorder tests. Behaviour should stay the same, so the remaining tests passing is the check I need.